The notification-storm test and its neighbours spell every expected activity line, MAC address and list cell as char16_t text. The window, the list control and the logging helpers, however, work in the project's own wide character type. On a build where that type is not char16_t, these tests fail to compile or compare mismatched string types. I want the tests to use the same character type as the code they check, so they build and run on every configuration. The expectations themselves should stay exactly as strict as they are now.

The storm test builds its expectations with char16_t strings throughout. MacText turns six bytes into a 17-character text via snprintf and a u16string range constructor. ExpectedLines replays the service's notifications into u"…" activity lines, tracking joined stations so a stop also reports each station leaving. FirstDifference compares two vectors of u16string. The test bodies then fill u16string vectors from the list control's GetItemText and from Handled(), and compare those against the expectations.

The problem is that char16_t is one particular choice, and the window side of the program is not tied to it. The list control, CString and the logging path speak WCHAR. Where WCHAR is wchar_t, a vector of u16string cannot be filled from GetItemText. A u"|" literal cannot be appended to a CString either. Handled() and LastHandled() in the fixture would have to return something the test can compare with its own expectations. So the test code has to speak the same character type as the product.

I will use the WString alias and the TEXT macro rather than a conversion helper at each boundary. The code already has os::Utf8ToUtf16 and os::Utf16ToUtf8, so one option is to keep u16string and convert every CString on the way in. That would add a conversion at each GetItemText call, and the expectations would compare converted copies rather than what the window actually holds. Writing the literals with TEXT and typing the vectors as WString lets the compiler pick the matching literal prefix for whichever configuration is being built. The comparisons stay direct. I still need to confirm that WString is built on WCHAR and that TEXT yields literals of that same character type in every configuration.

The fixture has to change in step. Handled(), LastHandled(), NotificationLine, kDevicePrefix and kStateLines in the shared storm fixture, and RunToolOnService's command comparison, all need the same type. The events and log-activity tests also use char16_t constants and helpers (kTextA…kTextC, OnOff, LinesAbout, the LogActivity case table), so they need the same treatment. A few spots in this file still go through the os helpers. The cells vector is filled from os::Utf8ToUtf16, and the failure message passes a line to os::Utf16ToUtf8. I need to check that those helpers return and accept the wide type, or the code will fail to compile where the types diverge.

Some details carry over unchanged but are worth checking. MacText constructs from a char range, which widens each ASCII byte into any character type, so the range constructor still works. The substr(8, 17) cut in the disabled mid-storm test relies on the prefix being eight units and the MAC seventeen, and that holds in any wide encoding of ASCII. The ends_with checks and std::find over the station list only need operator== and a matching literal type. Comparing a CString + TEXT("|") + CString into a WString depends on CString converting implicitly, as it already must for the column-zero rows.

For tests, I am not adding new ones. The existing assertions are the pin: handled lines equal ExpectedLines(sent) exactly and in order, the final list matches the service's peers in joining order, and the close-mid-storm prefix matches. What matters is that these compile and pass unchanged on every character-type configuration the project builds, with the same failure output from FirstDifference.